Every game's summary reader handles a row of field values as a bare map. Each one does its own lookups, pads missing fields, and calls KeptValue by hand before storing a value. The bookkeeping is repeated and easy to get wrong. Forgetting the keep step lets an over-long value through, and a missing field needs a helper in every file. Readers should store and read field values through the row itself, and the bytes they produce should stay the same.

In this file, ApplyLastWordRule reads FinalStage, Difficulty and Card through a local FieldText helper. That helper finds the field in the map and returns an empty view when it is absent. FillNoctevarSummary then writes each labelled value with row[field] = KeptValue(...). The Character field goes through ShownCharacter first. Other readers repeat the same pattern, for example ShownText in the folialux reader and the per-field switch in the bloomfrey reader. Each wraps KeptValue itself, and each returns through ByIndex with a FoundUserBlock argument.

I want the row type to own this work, through a Text(field) accessor that returns empty for an unset field and a Set(field, value) that applies the keep rule on write. The readers can then drop their own lookups and KeptValue calls. A Set that keeps the value itself could clash with callers that still call KeptValue. The folialux date joins two already-kept parts, so I need to check that the keep on Set does what the old outer KeptValue did, since the joined text can run past the slot. The tests also switch to Set, and EXPECT_EQ on rows needs a printer. They should pin down that the Last Word rule fires only when FinalStage is empty, Difficulty is exactly "Normal" and the card number falls in 206 to 222. When the rule fires, the stored text must be "Last Word".